The test that checks a host's position display owned by another thread is read without waiting hangs the whole test run when the read does wait. That thread never pumps messages, so the join never returns and the elapsed-time check is never reached. The test should fail promptly with a clear message when the read waits, and still check that the value read is 44100.

Today ADisplayOfAnotherThreadIsReadWithoutWaitingForIt starts a std::thread that calls readHostPosition and writes into a stack int32_t by reference. It then joins and checks that GetTickCount moved by less than 2000. The test thread owns the display and deliberately does not pump messages. So if readHostPosition ever waits on the window's thread, the join blocks forever. The suite hangs, and the elapsed-time check never reports anything. The timing is only useful when the call returns anyway.

I want a bounded wait that turns "never comes back" into a failed assertion. The other tests that check a call comes back (GetState, ChangeObserver::stop, the host render) use comesBack for it. So I'll use the shared testing_support::comesBack helper rather than hand-roll a detach-and-wait here. It runs the call and reports whether it returned in time.

Because the worker may outlive the test when it hangs, the lambda must not capture stack locals by reference. The result therefore goes in a std::make_shared<int32_t> captured by value, starting at -2 so an unwritten result stands out. I'll use ASSERT_TRUE with a message saying the read waited for the display's thread. The EXPECT_EQ on 44100 (4:4:100) keeps pinning down that the read parses the display. The <thread> include gives way to <memory>.